At startup the AUVO view runs its initial update, and with it reads its display settings from AUVO.ini, more than once. The protocol then records the "CAUVOView::OnInitialUpdate" line more than once. The view should read its settings exactly once when the program starts and write them back once at exit. Keys it only reads, such as the dB range, should stay as the user left them. A doubled initial update is wasted work and makes the protocol misleading.

In `CDocumentSession::Start`, both collections are attached to the frame, and then the view is built. That happens through `m_viewFactory`, or a plain placeholder page when there is no factory. Only after that does `m_documents.ProcessCommandLine(arguments)` run, and its result is returned. So the view probably joins while no document exists, runs its initial update, and runs it again once the command line opens the first document. I could add a "done once" flag inside the view, but that only hides the ordering problem. The simpler fix is to process the command line first and create the view afterwards, once the first document stands. If `ProcessCommandLine` fails, `Start` returns false before any view or central widget exists. That seems acceptable for a failed start, but callers that expect a central widget after a failure still need a look. On success `Start` now returns true explicitly. I'll leave a short comment explaining why the order matters.

The test should pre-seed AUVO.ini with view keys, spawn the program with no arguments, and end it with SIGTERM expecting exit 0. It then checks that VIEW_HTD and VIEW_TTD are written back and that VIEW_LOGDARST=7 comes back as "1", since it is probably stored as a boolean. VIEW_MIN_DB should stay -65 because it is only read, and VIEW_MAX_DB should stay absent. Finally it checks that "CAUVOView::OnInitialUpdate: MinDB = -65, MaxDB = 10" appears in AUVO.PRT exactly once.